The AVX2 oversampler kernel keeps two ways of running its sub-steps: the usual two-at-a-time pass that shares one saturation between a pair, and an older one-at-a-time path used when the down lanes lag the up lanes by fewer than five sub-steps. Short lags are no longer wanted, so that second path is dead weight that is hard to test and easy to break. Please leave only the paired pass, make any attempt to build the kernel with a lag too short for it fail at compile time, and bring the file's opening comment up to date on what the file may reach from other headers.

Right now `Kernel<N, kLag>` picks between two loops on `kTwoAtOnce`, which is true for `kLag >= 5`. The false branch calls `Input(t, upIn)` once per sub-step. It loads the up output stored `kLag` entries back, saturates it as a `Pair` and joins it with the up input through `_mm256_set_m128d`. The true branch takes two sub-steps per iteration. `FirstInput` and `SecondInput` feed the down lanes from a single saturated `Quad`. Both loops sit under one `static_assert` that only asks for `kSteps % 2 == 0 && kLag >= 2`. So that assert says nothing about when the paired form is actually valid.

The paired form is valid only because the second sub-step's down input, the up output of sub-step t + 1 - kLag, is already final when sub-step t runs. That ordering is what makes it sound. I want the assert to state it and to require a lag of six or more. At six the needed output lies comfortably behind the current sub-step, not right at the edge. With that bound, the single-step loop, `Input` and `kTwoAtOnce` can never be used, so I remove them. A lag of exactly five also ran the paired path before, and it will now fail to compile. Before I tighten the bound I need to check every place that instantiates the kernel and confirm no lag under six remains. The dispatch code and any table of lags probably change alongside this.

I could keep the short-lag path behind the flag and just leave it unused. I don't want to. It is the path nobody runs, so it rots quietly. Its `always_inline` helper is also one more piece of code built for AVX2 in this file, where I have to keep watching which inline functions get pulled in. A compile-time refusal is better than a second loop that has to stay correct with no tests behind it.

The opening comment lists what this file may reach from elsewhere. It currently says only the curve through PairCurves.h and the intrinsics. The kernel also relies on Ballistics.h, which has internal linkage, and on the four-lane helpers, which are built for AVX2 wherever they are compiled. I'll name both in the comment so the next person reading it knows what is safe to call from here. Whether those helpers really are compiled only with AVX2 everywhere is worth checking again before I write that down.

For tests, a build that instantiates the kernel with a lag under six should fail to compile. For every lag still in use, the output should match the previous two-at-a-time results sample for sample, including the first sub-steps of a run where `keepStoredDown` keeps the stored down values. Even `kSteps` in both the tail and the main call should keep passing the assert.